The count behind the `x509_read_errors` metric rests on the wording of each finding's detail text: a finding counts only when its detail starts with "cannot read:" or "cannot list folder:". Finding kinds are also compared as loose strings. Rewording a message, or adding one that happens to start the same way, silently changes the metric. I want files and folders that truly could not be reached to be counted by what happened, not by how the message reads. Files that were reached but were oversized or did not parse must stay out of the count.

Today a `Finding` carries its kind as a plain string such as "unreadable", "unsupported-container" or "expired". The container reader builds these with a string-taking `add_finding`, and this test file builds its expected findings the same way through a `finding` helper that takes a string kind. The metrics side decides whether something is a read error by looking at the detail text. The old metrics test shows the rule: an "unreadable" finding whose detail begins with "cannot read:" or "cannot list folder:" counts. One that merely contains the phrase later, or that has another kind, does not. So the meaning of "could not reach this" lives only in the prose of a message.

That is the root cause. The detail is meant for people and gets reworded. The counter has to re-parse it, and the metrics test had to guard against look-alikes with a "prefix must lead the text" case. I could tighten the matching further. I would rather record the fact where it is known. The place that fails to open a file, or the walk that fails to list a folder, sets an explicit reason on the finding. The metrics then count by that reason: cannot_read for files, cannot_list_folder for folders. While I am at it, the kind becomes an enum, FindingKind, so "unreadable" versus "unsupported-container" can no longer be mistyped. The metrics can then report files and folders separately through `read_errors`, and `count_read_errors` stays as the total.

Edge cases come from the findings that share the unreadable kind. An oversized file is skipped, and a file with a certificate extension that does not parse was still reached. Both must keep no reason, and `FilesOfEveryKind` and `SizeLimitIsJudgedBeforeOpening` should still expect findings without one. The locked PFX keeps its medium severity even though the container code now builds findings from a kind. The cases that must carry cannot_read are a file that vanished between listing and reading, a FIFO or a directory under a certificate name, and a file with no read permission. The vanished-file test compares detail text only off Windows, because the OS message differs. But the reason does not depend on the platform, so I check it everywhere, outside the `#ifndef _WIN32` block.

In this test file I switch the `finding` helper to take a FindingKind. I add a small `cannot_read` helper that builds the unreadable info finding and sets the reason. It is used only by the POSIX-only tests, so I put it under `#ifndef _WIN32` to avoid an unused-function warning on Windows. Full-equality comparisons will then pin the reason as well as the text, assuming `Finding`'s equality includes the new field, which I should confirm.

Elsewhere, the container reader's `add_finding` has to build from a kind and return the finding so severity can be adjusted. The scan tests compare kinds against enum values and check that a folder that cannot be listed carries cannot_list_folder. The metrics test moves to per-case file and folder counts. Anything that prints the kind, such as JSON or text output, still needs a look so it renders the same names as before.

The tests should pin down that each true read failure carries the reason, that the oversized and did-not-parse findings do not, and that a detail worded like "cannot read:" without the reason is not counted. They should also pin down that the rendered metric totals files plus folders.